The Counter sheet silently mangles typed start numbers and increments. Dropped keys can turn "1e308" into 1308, and eleven-digit serial numbers cannot be entered. Whatever is typed should stay as typed. The sheet should say, under its fields, what it cannot take, and Save should wait until the entry is fixed.

Today each Counter field has a QIntValidator, and updateSaveButton enables Save while every field holds a whole number. A validator works by refusing keystrokes. Typing "1e308" leaves "1308" with no word of warning, which is worse than refusing the number. Its default range is probably int, so eleven nines are probably blocked as well. I am dropping the validators and letting the text stand. The header gains refusal(field, finished), a per-field message that is empty when the text is a whole number within the field's range. updateSaveButton takes a finished flag and shows the first refusal in a new _notice label. A public notice() accessor exposes that label's text to tests.

The finished flag matters for text still on its way to a number. Empty text or a lone sign should not be scolded while typing, only once Return is pressed. The digit count keeps its upper bound. A test should type each value and press Return, with no keys dropped. It should check that "-0" saves as 0 and that eleven nines save exactly. For "1e308", "nan", "inf", "12,5", "abc" and empty text, Save stays disabled and the sheet names the quoted text or says the field cannot be empty.